Raising a small number to a negative power gives wrong answers, sometimes a division by zero. For example, 0.00006^(-2) comes out as 1/0, because the reciprocal is taken of the power after it has already been rounded to the working precision. A tiny power keeps only the few digits left past its leading zeros, or none at all. The same loss happens with fractional negative exponents, both in the rational-power path and in the general fractional-power path. Results of negative powers should be correct to the requested precision whatever the size of the base.

In rationalPower, a negative exponent with den == 1 first goes through the "whole exponent written as a decimal" branch. That branch rounds the power with nthRootNumeric(magnitude, 1) to the precision's decimals, and only afterwards calls real_division("1", r). For 0.00006^2 = 3.6e-9, rounding to a few decimals leaves zero or one significant digit, so the reciprocal is 1/0 or far off. The branch for a positive base with den > 1 works the same way: it rounds root = nthRootNumeric(F, den) to the current precision and then inverts it. powerByFraction has the same problem. powRational returns r already rounded to p decimals, and every branch then divides 1 by r, by -r for an odd root of a negative base, or in the complex case by the magnitude.

In the whole-exponent case F is the exact integer power from int_power, so nothing needs rounding before the division. I can return real_division("1", F) right away when den == 1 and the exponent is negative, before the rounding branch runs. Then the one remaining rounding is the division's own, and the positive whole case keeps its current form.

For a true root I can't avoid an approximation, so I'll make it precise enough. The error in 1/root is about the root's error divided by root². So the root needs about 2·(−log10 root) more decimals, where log10 root ≈ log10Magnitude(F)/den, plus a couple as a guard. I'll raise precision for that one nthRootNumeric call through a small RAII struct that puts the saved value back on scope exit, so an early exit can't leave the member changed. I'll only raise it when precisionDecimals succeeds and p + extra stays within kMaxPrecision. Otherwise the root is taken at the current precision, as it is now. The positive-exponent path just returns nthRootNumeric directly. I want to scale precision instead of always computing the reciprocal some other way, because the only tool that path has is nthRootNumeric plus real_division.

In powerByFraction the cleaner fix is to let powRational compute the negative power itself. I'll pass exponentNegative as a new trailing argument, so r is already the reciprocal power rounded once. That function's header and body in the real-function module must change to match, and that needs a look. The sign handling then simplifies. A positive radicand returns r, and an odd root of a negative base returns "-" + r. In the complex case r stays the magnitude and the conjugate sign "-" is chosen when the exponent is negative. The message printed before it still shows Sqrtn of the magnitude, as it does now. noteRounding still runs as before.

Tests should cover 0.00006^(-2) and its decimal-written form 0.00006^(-2.0), which must equal 1/3.6e-9 to the set precision and not 1/0. They should also cover a small base with a fractional negative exponent such as 0.0001^(-1/2) = 100, in both code paths. A negative base with an odd root and a negative exponent needs a case, and so does the complex even-denominator case, checking the "-i*sin" form. One more test should confirm the precision setting is the same after the call.